The profile codec sources and their tests do not match the project's clang-format style. Long chains of item reads are wrapped by hand, some switch cases are squeezed onto one line, include order is off, and trailing comments are misaligned. Every later edit to these files drags in unrelated whitespace churn. The code should be brought into line with the formatter so it stays stable, without any change in behaviour.

In `parseWholeProfile`, the `good` expression is one short-circuit `&&` chain. It reads `mainVolume`, `source`, `acc`, `subVolume`, `mainVolumeMute`, then `readSceneNames`, `readCurrentProfile` and `readScenes`, all through one `ItemReader`. On failure, `in.failedItem()` names the first item that failed. The chain was wrapped by hand rather than filled to the column limit. In `loadWholeProfile`, the `FileRead` cases sit on one line each. The scene-profile file mirrors both spots. The same kind of drift shows up in the shared JSON header's include order, a crossover condition, a constructor initializer list, and comment alignment in the damage tests. I want the formatter's output, not my own taste, so I run clang-format over the touched files rather than re-wrapping them by hand.

The one thing that matters is that nothing semantic moves. The operands of each `&&` chain must stay in the same order. Otherwise a damaged file could report a different failing item, or read items in a different sequence. So I check that only whitespace and line breaks change, and that the include reorder in the shared header is harmless. That header probably does not depend on `ProfileResult.h` coming first, but I still compile to confirm. No new tests are needed. The existing damage, size and round-trip tests should pass unchanged, and running the formatter a second time should produce no further edits.